The gallery command writes every picture and its index page, but it says nothing when a drawn widget view does not fit. A user cannot tell that a picture is clipped or missing something. Each such problem should be reported on standard error, naming the picture's file in the gallery folder. With --strict, the command should fail while still printing where the index page was written.

Today drawGallery collects pictures through addPicture, which pushes each picture's bytes into content.files and a figure into the row. Whatever the renderer reports in picture.problems is then dropped. galleryCommand writes the files and returns the index path. The picture commands elsewhere already gain a shared reportProblems that takes WrittenPicture entries and a strict flag. I want the gallery to use that same helper so the message format and the doesNotFit exit stay in one place. So GalleryContent keeps a problems list, filled in addPicture next to each file. Those entries hold bare file names, so after writing I prefix them with the folder so the messages name real paths.

Problems are reported only after writeOutputFiles succeeds, because the pictures exist whether or not they fit. When strict turns this into an error, the caller never receives the index path as the return value. So I print it to stdout myself before returning the error. This follows what writePictures does. A test should check that a view which does not fit gives a stderr line with the folder-qualified file name. Without --strict the exit is normal. With --strict the exit is doesNotFit and stdout still carries the index path.